Writing a grid row by row still builds the whole grid in memory when the output form is netCDF, though the ASCII and binary forms hold only one row. On large grids this costs a full grid of memory. The netCDF form should hold at most one chunk of rows.

Right now WriteGridFileByRows, in the NetCdf case, asks object.matrix for a grid of g.nrows by g.ncols. It copies every row(r).values into that grid and passes the whole view to WriteNetCdfGrid. The header comments of WriteGridFileByRows and WriteGridFileOfBands even admit this as a stopgap. So the band path, which is supposed never to hold the whole grid, still does so for netCDF. The fix belongs in the netCDF writer. It needs a row-fed write that pulls rows in order and flushes them one chunk at a time. For that to work, a one-process file's new variable has to be stored in chunks of whole rows, kept under the same 4 MiB cap, instead of whatever the library picks. The shared-chunk sizing can be generalised to take a band count, with 1 used for a single process.

In this file the case becomes a call through object.netcdf_writer() with a lambda that returns row(r).values, plus the geometry, doubles, path and CoordinateGridsOf(object.context()). The local grid and the braces go away. I still need to check that object.netcdf_writer() gives the same writer state WriteNetCdfGrid used, so that appending later steps keeps working. The create, append and add-variable bookkeeping should be factored out so WriteGrid and the new path share it, and the header comments need updating. A test should compare the ncdump output of row-fed and whole-grid writes. It should cover doubles and floats, bands of 1, 2 (where the last band is short) and all rows, a nodata cell, two steps giving an UNLIMITED t of 2, and every row being asked for exactly once, in order.